When the simulated tag answers with a long text, such as a log of many megabytes, the reply is first built as one small allocation per 64-byte packet, and only then queued for the terminal. For a large log that means hundreds of thousands of allocations before the first byte goes out, so the client waits noticeably. I want the first packet of a long text reply to leave at once. The packet format and the gap between packets must stay as they are.

Today encodeReply cuts a text reply into packets of packetSize bytes. Each one is 0xCD, the ack byte, packetTextSize as the length byte, and then up to packetTextSize text bytes, zero-padded. Every packet is its own Bytes in a vector. The server then runs that vector through the fault filters (truncateAfter, hangupAfter, dripMs) and pushes it onto the output queue. The cost is one heap buffer per packet, all made up front. I add packTextPackets, which writes the same packets end to end into one buffer: reserve once, then append header, text and padding, with no zeroing first. encodeReply splits that buffer back into packetSize slices, so both paths share a single encoding and cannot drift apart.

The server uses the packed buffer directly only when the reply is a non-empty text and no fault cuts or splits packets. Those fault filters work on the vector form, so any faulted reply keeps the old path. An empty text still goes through encodeReply's three-byte 0xCD, ack, 0 packet, not the packed path. On the queue side, a packed chunk needs a stride and a gap after each packet, so that writeDue writes one packet at a time and waits gapBetween between them. A test should check that packTextPackets, sliced by packetSize, is byte-for-byte what encodeReply gives. It should cover a text of exact multiples of packetTextSize and a short final packet. It should also check that a packed chunk writes no more than one packet before the gap.